A large table read in place makes the opening wait until every record position has been read before the caller can do anything. The opening should be able to return early, with the count growing while the rest is read. Find still has to be right while that happens. It must not answer from an index that covers only part of the table, and it must not stop a scan early as if the records already known were all of them.

Find works only from positions that are already known. findPosition takes the built indexes and then answers from an index, or from scanFor when no index exists yet. scanFor walks the store's rowids in order and moves `next` forward while `next < s.count`, stopping once it reaches s.count. KeyCollector sizes its reserves from rows_.count, which is the count the recordset's thread had at the time. Once a loader can publish positions after the opening returns, each of these goes wrong. An index collected from a partial count holds only some records, and a scan that stops at s.count reports "no match" for records that simply haven't arrived yet.

I plan to have findPosition call takeLoaded after takeBuiltIndexes, so it picks up whatever the loader has published. While s.loader still exists it will always scan and never touch an index. In scanFor, the bound `next < s.count` becomes knowPosition(next), which waits for the position or for the loader to finish, and rethrows a loader failure. That lets the scan reach records that arrive during the find.

KeyCollector will take its count from positions->count() and not from rows_.count. The indexes are only asked for after the loader is done: prebuildIndexes bails out while a loader exists, and takeLoaded is the one that starts it later. So at collection time that count is the whole table.

Waiting for the loader to finish before finding would defeat the point of loading early, and that is why I don't do it.

Tests should cover several cases. A find for a record beyond the first slice, with the loader held by beforePositionSlice, must find it once the slice is released. A find made while loading must not build an index. The indexes must appear only after loading completes. A loader fault must surface from the find.